Syncing a list with a CalDAV calendar on a distant server is slow today. The store sends one write or removal, waits for its answer, and only then sends the next, so a sync that writes dozens of to-dos pays a full round trip for each one. The store should keep several writes and removals under way at once, up to the client's limit on concurrent requests. Each result must still be reported separately. The existing guarantees must hold: no other client's change is overwritten, and once the server is unreachable or too slow, nothing more is sent.

Right now CalDavStore::write and CalDavStore::remove each go through send, and send blocks in waitForDav until the answer arrives. write looks up the mirror's ETag for the name and calls either replace or create. remove fails at once with PreconditionFailed when no ETag is known, and otherwise calls _client.remove. Each then reads the result: it updates the mirror, counts conflicts in _changedMeanwhile, and builds the error text. Since every call waits for its own answer, requests go out strictly one at a time. That serial wait is the whole cause of the slowness, because DavClient can already carry kMaxInFlight requests at once.

My plan is to split each operation in two. beginWrite and beginRemoval send the request, and tookWrite and tookRemoval do the bookkeeping that now follows the wait. SyncStore gets beginWrite, beginRemoval and finishWrites, with an Answer callback for each result. write and remove stay, and become beginX followed by finishWrites, so their single-request callers behave as before. Sending goes through a template begin. It first waits while _underWay is at kMaxInFlight, then rechecks _unreached and fails immediately if the server has already been lost. A request that was waiting for a free slot therefore does not go out after another request has found the server unreachable. The completion callback decrements _underWay, records reachability, passes the result on, and quits every loop waiting in _waiting. A waiter must wake up when a slot frees, and with nested waits the loops have to be tracked, which is why _waiting is a list.

The lambda captures need care. The name and bytes must be copied into the completion, because the call returns before the answer arrives. The `call` lambda itself can capture by reference, since it runs synchronously inside begin. The Network check that send did inline moves into noteReach, so send and begin share it. noteReach has to be const because send is used from const read paths, which is why _unreached is mutable. Answers now come back in any order, so each tookWrite works only on its own name in the mirror. A concurrent write to the same name would read a stale ETag, but a sync writes each name once.

Beyond this header, the .cpp needs waitWhile and finishWrites, and finishWrites waits until _underWay reaches zero. The sync loop should probably switch to beginWrite and beginRemoval and call finishWrites at the end. Other SyncStore implementations probably need default versions that just call write and remove. The class comment should say that up to kMaxInFlight are under way.

For tests, the fake server needs a per-answer delay and a count of the most requests it held at once. Writing 20 items against a delayed server should reach exactly kMaxInFlight at once and still leave every summary correct. The trickling-server test should write enough items to keep several requests in flight, and check that the writes answered before the stall stand. After the stall nothing more should be sent, and the next sync should finish the rest without duplicates.